Choosing servo setup from the menu does nothing visible when the module's turnout kind (CV39) is not 2, 3 or 4. The module is read, but no setup opens and nothing explains why, so the user is left guessing. The user should get a short message telling them to set the turnout kind first. Valid kinds should keep opening their setup with no message.

Today the launcher entry "mnu_servo_setup" looks at CV39 and opens Servo_Setup2, Servo_Setup3 or Servo_Setup4 for the kinds "2", "3" and "4". Any other value falls through with only the "read" step. That covers "0", an empty value and " 2" with a leading space. The only choice that gives the user no feedback is the one that most needs some. My fix is to show a plain notice in that fallback path. I won't pick a default setup or guess from a value like " 2", because the matching should stay strict, exactly as it is now. The read still happens in every case, so the recorded event lists stay the same.

The notice text should come from the variable texts, entry 776, like the other user-facing strings. The display probably strips the "0776" prefix, so the user sees "set the turnout kind first". The notice needs only OK. In the test, each kind needs a third column for whether the user is told, so the pair-based table becomes a small struct. Each iteration clears the prompts and expects an OK answer only when a message is due. It then checks that the messages are exactly that one text, or empty for the valid kinds. That confirms no stray box appears when a setup opens.